When the program exits, it writes its settings back to the settings file. If someone edits that file while the program is running, the exit overwrites those edits with the values read at start. This also happens if the file is created or removed during the run. The save should leave such a file untouched and say so. Separately, some values let the program start but keep it from ever polling a device: a zero baud rate, a zero or negative read interval timeout, a resend count of 1 or less, or an unknown protocol. Today nothing reports these. Each one should be named at start, with what goes wrong and what to set instead.

Right now LoadSettings returns nothing. It reads the ini file into a TIniFile and fills TSettings, using defaults for anything missing. SaveSettings loads the file again, refuses when an existing file cannot be read or when ComName holds a line break, writes the twelve keys in place and saves. Nothing ties the save back to what the load saw. So a headless run that exits after an hour writes its startup values over any edit made in the meantime. The fix is for the load to remember what the file held and for the save to compare against that.

I plan to have LoadSettings return a small snapshot: whether the file existed, plus its text. A file that cannot be read counts as no file. SaveSettings gets an optional pointer to that snapshot. After its own Load, it builds the same pair and compares. On any mismatch it returns std::errc::operation_canceled before touching anything. I could compare modification times instead, but byte content is exact and the loaded text is already at hand. Keeping the parameter optional with a nullptr default means existing callers keep the old behaviour. The comparison has to cover the existence cases in both directions: a file that appeared after a start without one, and a file removed during the run. It also has to catch an edit that only adds a comment and leaves every value the same, because saving would still overwrite that comment. The headless runner has to keep the snapshot from its load. It passes that snapshot at exit and reports operation_canceled differently from a real failure: the file is left as it is and its values apply at the next start.

For the values that quietly stop polling, I'll add CheckSettings. It returns one English sentence per problem, each starting with the key name, and an empty list when all is fine. The checks are BaudRate <= 0, ReadIntervalTimeout == 0 (a receive then waits for 2048 bytes) and negative timeouts as a separate message, MaxReSend <= 1 (each request is sent MaxReSend - 1 times), and Protocol above ProtocolRxa. Returning strings rather than printing lets the headless runner prefix them with the ini path, and lets any other caller do the same.

Tests should cover all four edit cases: changed value, comment only, created, and removed. In each, the save must return operation_canceled and leave the file byte-for-byte as edited, or still absent. Both an unchanged existing file and an unchanged missing file must still save normally. The default settings and the existing Unusual() fixture must produce no warnings. Each bad value must produce exactly one sentence that begins with its key.